The model-file tests carry their own copy of the board setup that the settings tests already have: a simulated board with an SD card, the protocol without a bus, the database manager, and the file read/write and sent-message helpers. Two copies of that setup drift apart, and the model-file one never brings the engine's parameters up for the chosen board before the database starts. The model-file tests should stand on the same settings facade, for either board, with the engine fresh and set up for that board beforehand and reset again after everything is torn down.

Today ModelFileFixture owns everything itself: a VornTestRoot, a CSimBoard picked from the variant, a KLX_Protocol, the vorn handler, the runtime database manager and the KLX_DataBaseManager. Its constructor prepares the board, calls SwitchBoard, initializes the protocol without a bus, initializes the database, creates the model folder and drops any messages already queued. Its destructor stops and frees the database, frees the Board and only then calls kl_engine_reset_state. It also carries Sent, Drop and static Write and Read helpers. The settings tests' fixture does the same job, so this is a second copy of one facade.

I want ModelFileFixture to derive from SettingsFixture and keep only what is particular to model files: the folder, the paths, Save and Load through Model(), the store-record snapshot, and the board switch the existing comment describes. The variant still maps to CSimBoard::Fenk or CSimBoard::Vorn and goes to the SettingsFixture constructor; the folder is still created in the constructor body. I expect SettingsFixture to supply db, the board and the message helpers under their current names, because the model-file tests keep using fx.db. That still needs a check, as does whether SettingsFixture's constructor does the SwitchBoard call and the initial drop of messages that this constructor does today.

The engine is the part that needs care. The old code resets engine state only in the destructor and never calls kl_engine_init_parameters, so the database comes up against whatever state the engine has. I want the engine reset and its parameters set for the variant before SettingsFixture is built, and a reset after SettingsFixture has been destroyed. A data member cannot give that order, because members are built after base classes and destroyed before them. So the engine goes into its own small base, ModelFileEngine, listed ahead of SettingsFixture. Base classes are built in the order they are declared and destroyed in the reverse order, so its constructor runs before SettingsFixture's and its destructor after. The one thing it needs from the fixture is the variant, so it takes that and nothing else.

Once the helpers are inherited, the local Sent, Drop, Write and Read go away. The read, safe-save and round-trip tests call ModelFileFixture::Write and ModelFileFixture::Read by name, and these can now name SettingsFixture::Write and SettingsFixture::Read, since that is where the static helpers are defined. The includes for the board, the protocol, the handlers, the runtime manager and the test root also go, because settings_fixture.h is expected to bring in what the fixture needs. simplecrypt, full_model and kl_engine stay.

No test behaviour should change. The round trip, the safe save under a kill and the read-error codes ought to pass on both boards just as before. If they pass with each fixture starting from a freshly set-up engine, that shows the engine order is correct. If a Fenk case now reads differently, the likely cause is that the engine was once left in a Vorn state, and I should look at that rather than hide it.